The installer and resolver treat their required collaborators as optional. The installer holds its dependency resolver and archive downloader as nullable pointers, and the resolver holds its registry the same way. Each run checks these and fails with "not configured" errors, even though no real caller ever leaves them unset. The install path also skips prefetching silently when no downloader is present.

These collaborators should be mandatory and fixed when the object is constructed, so a missing one cannot reach run time. The same rule for turning an importer path into a directory is also written out by hand in several places and should live in one spot.

Right now `Installer::Install` starts by checking the context, `Resolver == nullptr` and `CacheDir`, then calls `Resolver->Resolve`. It assigns the raw `Downloader` pointer to `s.cache.Fetcher`. It starts the prefetching downloader only when `!options.Offline && Downloader != nullptr`. `Resolver::Resolve` has the same kind of guard for its `Registry` and passes `Registry*` down into `resolveFrozen` and the resolution state. These checks exist only because the members are pointers that callers fill in one by one. The command-line helper `installerOf` builds a default `Installer` and then sets `Resolver` and `Downloader`. So the "not configured" errors guard against a wiring mistake in our own code, not against anything a user can do.

I want the resolver and downloader to be references handed to the `Installer` constructor, and the registry to be a reference on the `Resolver`. Then the null checks go away, and so does the silent no-prefetch branch. I considered keeping the pointers and asserting instead. That still leaves a default-constructible installer that can be half built, and callers can still forget a field. References make the compiler enforce the wiring. Inside `Install` I take `&Downloader` for `s.cache.Fetcher`, because the cache keeps a pointer that the prefetcher may later replace. `startPrefetch` gets the reference directly, and prefetching now depends only on `Offline`. `Sources`, `Lifecycle` and `Output` stay optional pointers, since they really are optional and are already checked at their use sites.

The same ternary appears in many places: `importer.path == lockfile::kRootImporter ? root : platform::Join(root, importer.path)`. It is in `linkImporter`, in `upToDate`, in the staging loop of `Install`, in the resolver's `enterImporter` call, and in the local importer walk. I'll move it into `lockfile::ImporterDir(root, path)` next to `NewImporter`, taking string views. That keeps the root-importer special case in one place, so no call site can forget it and join "." or an empty path onto the root by hand. The lockfile source then needs `platform/path.h`.

Other things that must change: `installerOf` loses its metadata argument and constructs the installer with `(resolver, archives)`. Since `Resolver` no longer has a settable `Registry` pointer, every place that builds a `Resolver` (the nested resolver in `installTrees`, tests, and any other commands) has to pass the registry at construction. I probably need to look for every default-constructed `Installer` and `Resolver` in tests and fix them too. `resolveFrozen` takes `Registry&`, while the state still gets `&Registry` for now.

For tests, I'd check that `ImporterDir` returns the root unchanged for the root importer and a joined path for a nested one. An offline install should still use the plain downloader and never start prefetching. An online install should route fetches through the prefetcher. The existing install and resolve tests should pass once they are rebuilt with the constructor-injected collaborators. The "not configured" errors for resolver and registry no longer exist, so any test expecting them goes away, while the cache-dir check stays.